Font reading keeps its own mapping and TrueType allowances per document instead of drawing on the document's overall allowance. The memory that fonts keep is not counted, so a crafted file can make it large without the document being marked as cut short. A ToUnicode destination of any length is accepted. Each font record also holds its own copy of the embedded program's texts, and descendant fonts, descriptors and referenced arrays are read again for every font that names them. Font cost should be charged to the document's allowance in both work and memory. Overlong destinations should be left out with a note. Shared parts should be read once.

Today `FontCache` carries two counters of its own, `mappings_left` (starting at `kDocumentMappingCap`, 1<<20) and `truetype_left` (starting at `kDocumentTrueTypeWork`, 1<<25). `WorkBudget` counts units and nothing more. When these run out, the fonts note the cut, but the document's allowance never hears of it. Memory is not counted at all. A font with many long texts costs bytes that no limit covers. I want the fonts to draw on `limits::Allowance`, the same allowance the rest of the document uses. So `WorkBudget` takes an optional pointer to it. Each `spend` charges one unit of work plus `kEntryBytes` (48, my estimate of a hash map node and bucket). A separate `keep` charges the extra bytes of a stored text. When either draw fails, the budget stops: it sets its own `cut` and calls `mark_cut` on the document. With no allowance passed, the behaviour stays as before, so the direct CMap tests still work.

Destinations come next. `read_to_unicode` accepts any length today. The existing test copies a 20,000-hex-digit destination over whole ranges. I will cap a destination at `kLongestDestination`, 512 bytes of UTF-16, which is the standard's longest. A longer one is not read. Its code still counts as mapped, so a font does not fall back to Latin-1 just because its only entry was oversized. `read_to_unicode` gets an optional `too_long` flag, and `SharedTexts` keeps it. That way every font sharing the CMap gets `kLongDestinationNote`, not only the first font read. The old test of a long destination should shrink to the standard's longest length.

The per-record embedded texts are the other cost. `Font` inherits `CodeTexts` and fills it with what the embedded program gives for codes the CMap leaves bare. So every font naming one program holds its own copy. I will drop the inheritance and add a shared `embedded` pointer. It is cached in `FontCache::embedded`, keyed by the program object, the widths whose codes a Type0 font tries, the CIDToGIDMap bytes, and two-byte. Those four decide the result. `text_of` and `maps` look at the CMap first, then `embedded`. The field comment has to say that `embedded` may contain codes the CMap also maps, which never show. Excluding them would make the result depend on the CMap too and split the cache.

The same sharing applies to descendants and descriptors. I will cache them by object in `descendants` and `descriptors`. Referenced arrays such as /DescendantFonts, /Widths, /W and its inner arrays go into `arrays` as `ParsedArray`, with a `cut` flag for arrays longer than what is read. The widths key becomes `const void*`. It is either the array object or, for arrays written in place, a canonical pointer from `direct_arrays`, so equal inline arrays share one reading. The first code is bounded at 256 for simple fonts. The new counters `arrays_read`, `descendants_read` and `embeddings_read` let tests count this work.

In the implementation, the CMap reader needs `readable` checks and `keep` calls when texts are stored. The token window could reuse its storage instead of a deque. Callers that read `f.to_unicode` have to move to `f.cmap` or `f.embedded`. Probably the caller that builds widths also needs a look for the pointer key.

Tests should pin down these behaviours. One page showing a code with a thousand-character destination five thousand times should keep total text within a few bytes per item and work within a small multiple of the file size. It should leave the document uncut and give exactly the long-destination note. Twenty CMaps that pass a tightened work allowance together should leave the early fonts whole, note the later ones and mark the document cut. Fonts sharing one program and one /W should try their codes once.